Today a run can only advance the mesh with the ADI half-step kernels. Users want two additions. The first is an option to choose a trapezoidal integrator, with its loads drawn in continuous time. The second is `--accuracy`, which picks dt from the error model instead of the grid file. A failed linear solve must stop the run with a clear message and write no output. The netlist, report and summary must describe what actually ran. The MPI driver also needs to read, prepare and write through exactly the same stages as the single-process program, so its outputs match.

At present `runSimulation` follows one path. It reads or generates the mesh and reads the design files. It checks the netlist size, then calls `prepareLineSystems`. It writes the netlist head, warns before the loop and picks a `HalfStepKernel` with `selectKernel`. `runLoop` then calls `runTimeLoop`, and the outputs, figures and report follow. Every stage helper sits in the anonymous namespace, so no other program can call them. The advisory in `warnBeforeLoop` is built from `fastestTimeScale` and `fastestWithPads`, which are ADI notions.

I need an implicit trapezoidal integrator. It needs a prepared system with a multigrid hierarchy, with the supply pad held at index 0, and it needs loads drawn by `drawContinuousLoads` from `mesh.seeds.loads`. That seed is the same one the pulse templates use. Its solve is iterative, so a step can fail. It can fail to converge, or it can meet a value that is not finite. Separately, `chooseTimeStep` has to run right after the mesh is read, so the chosen dt is in place before anything is assembled. Its result is a `StepChoice`, and the report and the summary need it.

I could write a second pipeline for the trapezoidal case. I would rather keep one pipeline. A `TrapezoidalRun` carries the enabled flag, the mesh and the loads, and each stage branches on it. `prepareIntegrator` replaces the direct call to `prepareLineSystems`. In a trapezoidal run `selectKernel` is skipped and an empty `HalfStepKernel` is passed on. `runFigures` then reports the kernel as "trapezoidal". It reports every OpenMP thread only when the system was prepared as parallel, which happens at 40000 nodes and more. The report gains "integrator", "solver" and "accuracy" keys only when they apply, so a default run's report stays as it was. The stages, except `runResult`, move out of the anonymous namespace. That way meshvolt-mpi's rank 0 can call them through run/stages.h. The declarations there still need a look, because some of them take no design-files argument while these definitions do.

The edge cases are mostly about failure and history. On a failed solve, `runLoop` must first end deferred interrupts and stop the observers, and only then throw an `InputError`. `solverFailure` names the step and its time in ps. It tells a non-finite failure from a non-convergent one, and the non-convergent message gives the error estimate and the tolerance. Both messages say that no output was written, which holds because the commit never happens. The netlist needs the continuous load events, so `keepHistory` has to be set before the loop. I set it in `writeNetlistHead`, which runs before the loop. The events are then grouped per node and written in the ADI export's order, i, then j. The trapezoidal netlist then ends with `spiceNetlistEnd`.

Other parts have to follow. `spiceNetlistHead` needs a trapezoidal flag. `spiceContinuousLoadSource`, `adviseOnTrapezoidalAccuracy`, `printSolverSummary` and `stepChoiceText` have to exist. The new headers, the stages, time-step, trapezoidal, trapezoidal-loop and continuous-loads ones, must be included. The summary prints the solver line and the step-choice line only when they apply, and only when the run is not quiet.

The tests should check several things. A default run's report and outputs must stay unchanged. A trapezoidal run must report "trapezoidal" as the kernel and integrator. A forced non-convergence must give the step-and-tolerance message and leave no files behind. An interrupt must still stop the loop cleanly. The trapezoidal netlist's load sources must come out node by node in the ADI order. An `--accuracy` run must carry its "accuracy" block and print its summary line.